The trend graph benchmark measures the 1,000-point case and the week-long case (604,800 points per series) one after the other, on a single window whose history is cleared and refilled in between. Any change in machine load between the two phases falls on only one of them, so the week/1,000 ratio it reports is noisy and can mislead. The week case also inherits whatever state the small run left in the window. I want both cases timed under the same conditions, so the ratio reflects the cost of the history size and not timing luck.

Right now main builds one TForm1 with its three dialogs, switches to the graph page, activates all 17 series, and resizes three times until the axis rect is 1000 pixels wide. It then fills 1000 points and runs MedianTick for kTicks ticks. After that it clears the history, fills kWeek points, measuring resident memory around the fill, and runs MedianTick again. The two medians come from separate stretches of wall-clock time, so a burst of background load during one phase shows up in one median and not in the other, and skews the ratio printed next to the week line.

The cause is structural. One window is reused, so the two workloads cannot overlap in time. To interleave them I need two independent windows, one holding 1000 points and one holding a week. Each then takes one tick in turn against the same MonitorImage. Load drift then lands on both samples alike, and the medians compare like with like. Reusing one window and swapping histories each tick would cost far more than a tick. It would also disturb whatever caching the plot does, so that option is out.

The setup code therefore moves into a small Window struct. Its members are the QtUserDialogs, TForm1, TForm2, TForm3 and TForm4, initialised in declaration order. form1 must come after dialogs, and the later forms take &form1 or form1.options(). The constructor does the SetDialogs, FormCreate, page switch, show, series activation and resize loop that main does now. MedianTick splits in two. TimeTick records a single append-plus-replot into a Times holder, and Times keeps the tick and replot vectors and takes a median on demand. The median sorts the vector in place, which is fine because each vector is read only after the loop ends.

Memory measurement has to stay meaningful. I construct the small window and fill it, then construct the week window, and only then read ResidentBytes before filling the week. That way the growth counts only the week's history and not the second window's widgets. The simulated unit is now created after the fills, rather than before them, and one AdvanceTo per tick drives both windows with an identical image. So the two series get the same appended values, and the week window gains exactly the same number of points as the small one.

The report changes a little. The plot width comes from the week window's axis rect, though both windows go through the same resize loop. The ratio moves to its own line together with the count of drawn points from week.form1.GraphSeries[0]. The header says "ticks each", since each window now gets kTicks samples. MemoryBytes now comes from the week window's history. There is no longer a history Clear, because each window keeps its own.

To check it, I will run the benchmark a few times and see that the ratio varies less between runs than before. The drawn-points figure should remain bounded by the plot width rather than by the history size. The counted megabytes for 17 × kWeek should match the old figure, because the history contents are the same. Resident growth should stay in the same range, now that the second window's construction falls outside the measured span.